The console tests do not build or pass on Windows. They set and clear the locale variables with POSIX calls that Windows does not have. They also expect CP850 text to be turned into UTF-8 whenever LANG, LC_ALL or LC_CTYPE names a UTF-8 codeset. On Windows the console takes the CP850 bytes unchanged, whatever those variables say. I want the same test file to compile and pass on both platforms. On POSIX it must keep checking the locale-driven conversion exactly as it does now, and on Windows it should check the pass-through behaviour.

The `LocaleEnv` helper saves LC_ALL, LC_CTYPE and LANG, and its `Set` calls `setenv` or `unsetenv` directly. Windows has neither, so the file fails to compile there. The shared test support directory probably has an environment helper, `testsupport::SetEnv` in "support/env.h", that takes a null value to mean unset. If so, `Set` can become a one-line forward to it and stays readable. The save and restore logic with `had_` and `saved_` stays as it is.

The expectations need the larger change. `CodesetIsTakenFromTheFirstLocaleVariableSet` walks a table of variable combinations and expects `platform::ConsoleIsUtf8()` to equal each row's `utf8`. `Cp850TextBecomesUtf8OnAUtf8Console` and `PrintfFormatsBeforeConverting` expect the converted bytes, \xA0 becoming \xC3\xA1 and \xA1 becoming \xC3\xAD. On Windows none of that conversion happens. I could wrap those tests in `#ifndef _WIN32`, as the export and file-host tests do for their POSIX-only cases. I would rather keep them running and state the Windows result, because the pass-through is real behaviour worth checking. So I'll add a single compile-time `kLocaleDecides` flag, false on `_WIN32`. The table test then expects `kLocaleDecides && c.utf8`, which means false for every row on Windows. That shows no combination of variables turns conversion on there. The two byte tests pick between the converted and the raw CP850 string. In the printf test the raw form must still show the formatted "42%", which shows formatting still happens when conversion is skipped. `Cp850TextIsWrittenUnchangedOtherwise` already expects raw bytes, so it needs no change. A short comment at the flag will record why Windows differs.

Other tests in the same effort depend on this behaviour. The export command-line tests that expect UTF-8 messages under "C.UTF-8" are POSIX-only for the same reason and point back to this file. The fcntl and rlimit style tests elsewhere are fenced by `_WIN32` separately. The env helper itself probably still needs a check that it restores unset variables correctly on Windows, where setting an empty value and unsetting are easy to mix up.